In the data-aware rich edit bound to a non-blob field, each data change rewrites the control's text even when it is unchanged, so the caret and selection reset while the user types. Ctrl+V also does something when the clipboard holds nothing pasteable. Both should stop.

Today DataChange, for a non-blob field, always calls showText with either field->Text() or field->DisplayText(). Which one it uses depends on focused_ and link_.CanModify(). Editing itself probably triggers a data change on the link, so the control reloads its own unchanged text. That reload resets selection and caret position in the middle of typing. The blob branch already guards against this with loaded_ and Editing(). For the plain field I'd rather skip the rewrite when the computed text equals Text(). Tracking who caused the change would be more fragile. A real external change still differs and still gets shown. loaded_ is still cleared and set as before.

In KeyPress, Key 22 is Ctrl+V. When CanPaste() reports nothing usable, I swallow the key so no paste attempt or side effect happens. This check has to sit after the not-loaded guard, so an unloaded memo still ignores keys first. A test should type into a bound text field and check the caret survives the data change. It should also check that an external value change still updates the text, and that Ctrl+V with an empty clipboard leaves the text and modified state alone.